The main window's title bar and taskbar show a blurry small icon. The small icon resource has a hand-drawn 16-pixel image, but Windows uses its 32-pixel image and shrinks it. The window should show the crisp small image drawn for that size.

Today register_main_window_class sets hIconSm with LoadIconA on ICON_WINDOW_SMALL. LoadIconA picks the image at the system's large-icon size, SM_CXICON and SM_CYICON. So even though the resource holds a 16-pixel image, the class gets the 32-pixel one, and the system scales it down wherever it needs a small icon. The fix is to ask for the small size directly: LoadImageA with IMAGE_ICON and the sizes from SM_CXSMICON and SM_CYSMICON. Windows then picks the matching image from the icon group. I keep LR_SHARED so the handle behaves like the one LoadIconA returned, with no DestroyIcon needed for a class icon.

Reading the metrics at run time rather than hard-coding 16 also covers display settings where the small-icon size differs. If the resource has no image at that exact size, LoadImageA probably picks the closest image and scales it, which is no worse than today. The large hIcon assignment probably still needs a look, to decide whether it wants the same treatment. A test is hard to automate. The check is manual: the title bar should show the 16-pixel art. A cheaper check is that the color bitmap GetIconInfo returns for the class's small icon has the small-icon size.